The interface store still uses the public C record type as its working storage: linked lists walked by hand, untyped value slots whose meaning shifts with the last key applied, a side table tracking which slots own strings, and callers bumping reference counts directly to simulate a held record. This is hard to read and easy to get wrong. The store should keep typed records internally and build the public records only when it hands them out. The host collectors and their tests should move over with no change in behaviour.

Today the store keeps live and retired `kxnetif_info` records on intrusive lists, with `store_live_head()` and `->next` to walk them. Updates go through `update_named_kxnetif_info(name, ctid, key, value)` and `update_last_kxnetif_info`, with the value packed into a `kxnetif_value` and cast back per key. A `last_update_failed` flag skips the follow-up updates after an allocation failure. A `slot_strings` map records whether slot A or slot B currently holds an owned string, because a slot's meaning follows the last key applied to it. The collector tests mirror this. They count live records by walking the list, read `peer_ctid`, `peer_name`, `vlan_id` and `vlan_dev` as raw fields, compare `conf_addrs` against nullptr as a C string array, and simulate a result-list hold with `++held->refcount`.

The root problem is that one C struct serves as both the public hand-out format and the mutable store state. The ownership bookkeeping lives outside the record, and the meaning of a field depends on history rather than on type. Copy-on-write for held records only works if everyone touches `refcount` correctly by hand.

I want the store to hold typed records in `std::list`, newest first, with a separate retired list. Each record knows how many holders it has and whether it is retired. Every update goes through one builder: `iface_update(name, ctid)` followed by chained typed setters, returning the record via `.record()`. An absent bridge or network id becomes an empty optional rather than a null pointer cast. The public `kxnetif_info` is produced only when a record is selected, and it is kept in step via `sync_public`, which copies holders into `refcount` and sets `stamp` to -1 once retired. I considered keeping the C struct and tidying the slot map, but that would leave the overloaded slots and the manual refcounting in place. Peer and VLAN values become accessors (`peer_ctid()`, `vlan_dev()`), probably because they still share storage underneath. In the tests, holding and releasing go through `hold_iface` and `release_iface` instead of touching a counter.

Edge cases to preserve in these tests:
- A held record must not change. When `read_bootproto` matches `BOOTPROTO` twice on a held eth0, the current record must be a different object from the held one. The held copy keeps empty `conf_addrs`, the current one has both "dhcp" entries, and exactly one live record remains.
- A commented `BOOTPROTO=dhcp` buried past a 65533-character comment must not count as its own line.
- A missing ifcfg file leaves `conf_addrs` empty.
- A bare `vlan7` device gets id 7 but no `KXNETIF_F_VLAN_DEV` bit in its mask.
- The vmth list keeps a single-field name free of its line break.

Several other pieces move with this. `read_bootproto` now takes a record reference rather than a pointer. `live_count` becomes the size of `store_live()`, and `strings_of` collapses to returning the vector it is given. Empty-list checks replace the nullptr comparisons. The selection tests and the fuzzer drop their key and value tables for the builder. The collectors themselves still need a look, since they must call the builder instead of the keyed updates.

The tests should pin the same observable outcomes as before, restated against the typed API: pair lists and both veth ends with their peers, VLAN id and underlying device, dhcp counting, copy-on-write of a held record with an unchanged live count, and a clean release at the end.